In a calendar preview, days past the end of the lunar table have no caption. Their numbers are still fitted as if a caption line had to fit under them. So on a short last row, like January 2050 at 12 points in a tight box, the 30 and 31 move up and shrink for nothing. A day with no caption should keep its number at the laid-out size and place. Captioned days should still make room as they do now.

Right now `DayFit::Number` always measures the number with `TwoLines`, which reserves a second line under it. It checks whether that ink fits `numberRoom_`, then falls back to `LargestFitting` and `MovedInto`. In `DrawDays`, the festival name and the `getYDate` lunar text are worked out only after the number has been printed, so the fit can't know whether a caption exists. A day past the lunar table gets an empty caption, but its number is still squeezed into room meant for two lines. I'll move the festival and lunar-day lookups ahead of the fit and derive `captioned` from whether either one is non-empty. I'll pass that into `Number`, which measures with `surface_.Measure` for a lone line and `TwoLines` otherwise. The caption string is then reused from those values, so nothing is looked up twice. With festivals turned off and no lunar text, the day also counts as uncaptioned.

The test should draw the preview at 12 points for January 2050 and for May 2049 in the same box. It should find the " 30 " and " 31 " numbers and check that the text after each is non-empty only in May 2049. It should also check that the number shrinks below 12 points exactly when it is captioned, that no faults are reported, and that four numbers were checked in total.